The piece-two render benchmark reports only wall-clock seconds and a realtime ratio. Both depend on what else the machine is doing, so numbers from a busy or shared machine cannot be compared with numbers from a quiet one. We also want to know the total processor time the render uses across all its threads (drawing, encoding, sound). It should appear as a figure in the same BENCH output style, with the same codec suffix.

Today renderPieceTwo forks a child that stops the Timer and takes a steady_clock start time. It then runs PieceTwo::setup, run and stop, and prints two lines: wall seconds and the show-seconds-to-wall ratio, each with the codec suffix (empty for "lossless", "_codec" otherwise). Wall time mixes the render's real cost with scheduling contention and with any parallelism, so it cannot tell whether a change made the work cheaper or only spread it over more cores. Processor time of the whole process answers that. getrusage with RUSAGE_SELF sums user and system time over all threads of the calling process. Because the render runs in its own forked child, the count is not polluted by the parent.

I'll add a small helper that returns user plus system time in seconds, combining the tv_sec and tv_usec fields. I'll sample it right beside the steady_clock start and print the difference as a third BENCH line with the same suffix, then flush before _exit as now. I prefer getrusage over std::clock: it reports user and system time separately, which I add together, and its meaning for a multithreaded process is clearer. Any threads that the shell or library spawned before the start sample are covered too, since only the delta counts. Tools that parse BENCH lines probably need a look so they pick up the new metric name. A check should confirm that the line appears for both the lossless and suffixed codecs and that its value is positive.